The XMI reader decodes each track event by hand: system-exclusive messages, meta events, system common messages and channel messages, including what to do when a track is cut short or an exclusive message does not fit the buffer. The standard MIDI and HMI readers carry near copies of the same logic, so a fix in one can be missed in the others. XMI should read events the same way the other MIDI-family readers do. It must keep its own behaviour: no running status, a fixed clock, note durations, and its loop and bank controllers.

Today `XMISong::SendCommand` checks whether the event fits in what is left of the song. It fills in the three-word event header and reads the status byte. It then branches: 0xF0/0xF7 exclusive messages, 0xFF meta events, the system common range above 0xF0, and channel messages. A local `cut` flag marks a song whose remainder cannot be followed, which sets `ReadPos` to the end and sets `Done`. An exclusive message that does not fit in `room` rewinds `ReadPos` to `eventPos` and reports `noSpace`. At the end it works out how far to advance the output: not at all for a NOP with zero delay, past the padded payload for a long message, otherwise three words. The MIDI and HMI readers repeat almost all of this. The shared header is gaining a common track base, an event result type, `MIDI_CommonLengths` and `MaxSysExLength`, so the generic part can live in one place.

My plan is to keep only XMI's own rules in `SendCommand`. A begin step handles the end-of-data check and the header. The shared event reader handles the status-specific parsing. An end step computes the return pointer. What stays local is the controller switch (volume scaling for 7, bank select rewritten from 114, FOR/NEXT on 116/117, and the ignored 110–120 set), plus the note-on duration read that queues a note-off. When the reader reports `NoSpace`, I set `noSpace` and return without writing. The reader's contract says the track stands at the message again, which matches the old rewind.

XMI differs from the others in two ways, and both have to be passed in. The first is running status. The delay reader consumes every byte below 0x80, so every event starts with a real status. I pass no last-status pointer, where MIDI and HMI pass `&track->LastStatus`. The second is tempo. XMI runs on a fixed clock, so tempo meta events must not change anything, and I pass false where the others pass true. Exclusive messages still honour `SkipSysEx`. The old code also skipped them for `MIDIDEV_SNDSYS` and for messages longer than `MaxSysExLength`, and the shared reader probably covers both. That is worth checking so behaviour does not shift.

To share a track type, XMI's `TrackInfo` has to use the base's field names. `EventStart` and `EventLength` become `DataStart` and `DataLength` in the copy constructor, in `FoundXMID`, in `ReadVarLen`, `ReadDelay` and `ProcessInitialMetaEvents`. The XMI header probably needs its `TrackInfo` to derive from the common track base, and the include moves to the event-reader header. I leave `ProcessInitialMetaEvents` local. It expects 0xFF directly with no leading delay byte, and its thresholds are more than 3 bytes left to loop and at most 1 to finish, where the shared MIDI/HMI helper looks for a 0 then 0xFF and uses 4. It also applies no tempo.

There is one subtle point. The shared reader can report `ShortMessage` for a system common status from 0xF1 up. The controller and note-on branches test `event & 0xF0` against 0xB0 and 0x90, so those statuses never match and pass straight through, as they did before. I'll note that in a comment. The FOR loop records `ReadPos` after the event has been read, the same position as before. The delay after the event is read only while the song is not done, which is unchanged.

Tests should pin down several behaviours. An exclusive message too large for the remaining room leaves the position unchanged and emits nothing, then succeeds once there is room. A meta event whose length runs past the data ends the song without reading a delay. Meta 0x2F, or a meta event that ends exactly at the data's end, marks the song done. Tempo metas do not alter timing. A note-on queues its note-off after the encoded duration. FOR/NEXT loops repeat the set number of times and respect `Looping` when the count is zero. A NOP with zero delay advances nothing.